An ASCII STL file can be misread as a truncated binary file. The four bytes after the 80-byte header are ordinary text, and they read as a large facet count. When the file is shorter than that count needs, the loader treats it as binary cut short and reads its bytes as facet records. The result is garbage triangles, or a refusal that explains the wrong reading. A text file whose text reading finds facets should always be treated as text, both when it loads and when it is refused. Genuinely truncated binary files should still load their whole facet records.

Today `read_model_file` runs the text reading first, then builds a binary layout from the header's count. Whenever `layout.to_read` is above zero it calls `read_binary_facets`, and a result of at least `kFewestFacets` becomes the report. For a text file, the count bytes are letters, so the count is usually far more than the length allows. That makes the layout `cut_short` and sets `to_read` to the number of whole 50-byte records the file happens to hold. A text file of ordinary size easily holds enough of them, so binary wins with nonsense facets. If it falls short, `refused_reading` still prefers the binary report because `binary_count >= 0`, so the user is told about binary records rather than about the text facets that were actually met.

The fix is to skip the binary reading when the layout is cut short and the text reading met facets (kept, dropped, far or short). Then `binary_count` stays -1, and `refused_reading` falls through to the text report. I am moving that facet sum into a small helper so the two places share one test of "the file is text". I limit the rule to `cut_short` on purpose. A truncated real binary file almost never yields text facets, so it keeps loading its whole records. I leave the case where the count fits the length untouched here. I am also correcting the comment on `BinaryFacets`: the lower limit is a whole facet record, and the four-facet floor applies only when the count fits.

A test should take a text STL whose bytes 80–83 give a count larger than the file, and check that it loads through the text path with the text's facet count. It should also check that a text file with too few whole facets reports the text reading's reasons. A binary file cut mid-record should still yield its whole records.